The main window's controls (six labels, three buttons, the class frame with its three options, and two shapes) are listed by hand in several places: where they are built, where their clicks are wired, and where they are copied from the game model. The web page keeps its own parallel lists. Adding or changing a control means editing each list and keeping them in agreement, and they can drift apart. I want the desktop window to follow one shared description of these controls. I also want its board to decide what a click lands on the same way the web page does.

Today MainWindow handles each kind of control in its own code. build_controls makes the two FilledRect shapes, then loops over view::kButtons, then makes the QGroupBox frame and its QRadioButton options, then loops over view::kLabels. connect_events names Cmd(1) to Cmd(3) and Opt(1) to Opt(3) in an initializer list for the event filter, then calls click six times with Cmd1_Click, Opt1_Click, Option3_Click and the rest. copy_model builds a local array of Lbl1 to Lbl6 and calls sync_label, then sync_button three times, then sync_options and sync_shapes. Each of these has its own changed check and its own view look function: label_look, button_look, frame_look, option_look and shape_look. The page side keeps another copy of the same lists and handler table. Nothing ties them together, so the ids, handlers and model members can drift apart.

The web side is moving to a shared list, view::kMainControls. Each entry carries a kind, a number, a pointer to the Form1 member that models it, and an optional click handler. A single view::control_look turns an entry into a Look. I want the desktop to walk that same list. I am adding make_control, widget_of and sync_control, each of which switches on ControlKind. I could keep the typed sync functions and only drive them from the list, but the per-kind bodies are short. Folding them into one switch lets the changed check, the look lookup and setVisible happen once for every kind. widget_of maps an entry back to the existing Shape, Cmd, Opt and Lbl accessors and to frame_, so the rest of the class does not change.

Order in the list now matters in three ways. First, options are created with frame_ as their parent, so the frame entry must come before the options when controls are built. Second, sync_control passes frame_->width() to control_look, and options are placed by that width, so the frame has to be synced before its options. I am writing that down in a comment. Third, creation order sets the stacking of sibling widgets. The old order was shapes, buttons, frame, options, labels, and the list probably ought to keep it, which still needs checking.

Click wiring becomes a loop over the list that skips entries without a click handler. For each entry with one, it casts the widget to QAbstractButton, installs the event filter and connects the handler. The cast is sound only if the only entries with click handlers are buttons and options. I need to confirm that in kMainControls. The handlers themselves stay Form1 member pointers, so run() still wraps them the same way. sync_control reads the model with form_.*control.model, and the changed bookkeeping stays keyed by the model's address, as it was.

Separately, the board is getting a hit test through set_hit_test, backed by board_hit from the game code. board_hit checks Pic5 first, then walks Pic2 from the last card down, so the card drawn on top wins, and it counts only visible controls. This lets the desktop board and the web page's press_board agree on which card a point lands on.

A test should check that kMainControls lists each label, button, option and shape exactly once, and that the frame comes before the options. It should check that every entry with a click handler is a button or an option and that its handler matches what the old code wired. For board_hit it should cover overlapping cards (the higher index wins), a hidden card being skipped, Pic5 taking priority, and a point exactly on a right or bottom edge missing, since the bounds there are exclusive.